The answer controls on a question's fields are four loose members: the Multi C options, the Multi A checks, the Fill Blank text, and a two-slot true/false array where slot 0 means False and slot 1 means True. Code and tests that set a True or False answer have to remember that order, and lines like `tfOpt = {true, false}` read as the opposite of what they mean. The answer state should sit together as one group, and True and False should be separately named. How questions are checked, keyed, stored and read back must not change.

Today `QuestionFields` has `answerOpt` and `answerChk` as five-slot bool arrays, `fillAnswer` as a string, and `tfOpt` as a two-slot bool array. `buildAnswerKey` picks the first set option for Multi C, joins every set check in letter order for Multi A, copies the fill text for Fill Blank, and for True or False returns "F" when `tfOpt[0]` is set and "T" otherwise. `fieldsOfRecord` reverses that by setting `tfOpt[first == 'T' ? 1 : 0]`. The cause of the confusion is that one array carries two unrelated meanings by position. The tests here show it: the "TF false" cases set `tfOpt = {true, false}`, and the read-back test compares against `{false, true}` for a stored "T".

I plan to gather the four answer controls under one member and split the True/False pair into `tfFalse` and `tfTrue`. I am keeping the choice answers as fixed five-slot arrays because `buildAnswerKey` maps slot index to a letter, `answerOnBlankChoice` pairs each slot with a choice, and the tests use brace assignment such as `{1, 0, 0, 1}`. The code might suggest collapsing True/False into a single bool or an optional. I reject that. The two booleans mirror two independent controls, and the check must still be able to see "neither picked", which `checkQuestion` refuses with "True or False". A single bool cannot hold that state.

Several edge cases must keep their current behaviour. With both flags off, the check refuses, yet `buildAnswerKey` still yields "T" because it looks only at the False flag. The test pins this as a key that never reaches a store. A stored key of lowercase "t" reads back as False, since only an exact 'T' selects True. For Multi C, an empty options array with a tick hidden in the checks is still "No Answer", and a set option on an unwritten choice is still "Blank Choice", reported ahead of the gap check. For Multi A, a stray bit in the options array must not leak into the key, so it stays "AC". Fill Blank keeps leading blanks as content and cuts at 100 in the stored field.

Everything that touches these members has to follow. That covers `checkQuestion`, `buildAnswerKey` and `fieldsOfRecord` in the editor code. It also covers the test helpers that build fields per type (`Valid`, the session `Fields`, `Record`, `Choice` and `MultiAnswer`) and the interchange `Describe` helper, which prints "T", "F" or "?". The editor form that fills these fields from its widgets probably needs the same renaming, and I still need to check where else the old names appear.

In this test file the work is mechanical apart from the True/False spots. There I replace array literals with explicit flag assignments. "neither" becomes both flags false, "false" becomes `tfFalse` true and `tfTrue` false, and the read-back test asserts each flag on its own with `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing a two-slot array. Several long lambdas need rewrapping to fit the line length.

The tests should continue to pin the refusal order and messages for each case, the answer keys including the "T" default and the ignored options under Multi A, the padded 5- and 100-wide stored key fields, and the round trip from a record back to named flags. That should prove the change alters layout and names only, not behaviour.